The window's style set does not follow the window's settings storage. Its saved choices should go to the same settings.ini file, under a "Styles" section, as the window's settings. When the digitizer switches to the registry, the style set should follow and write under the window's key plus "\styles". That keeps style choices alongside everything else the user saves.

The window owns a TJebStyleSet, JebStyleSet1, with INIFile, INISection, UseINI and RegistryKey fields. Right now those fields probably aren't tied to where the window itself keeps its settings. Style choices can then be saved somewhere other than the rest of the user's settings, or lost when the storage changes. I want the set to take its location from the digitizer's storage settings. That means the same INI file with section "Styles", and when SetUseRegistry(true) and SetRegKey are called, UseINI turns off and RegistryKey becomes the window's key with "\styles" appended.

The set has to track changes made after startup, not just copy the values once when the window is built. So whatever code handles SetUseRegistry and SetRegKey needs to push the new values into the style set. That code probably lives on the digitizer or the window and still needs a look. The test I plan starts with INI storage and checks the file path, the section and UseINI. It then switches to the registry and checks UseINI and the derived key through the same reference, which confirms the set updates in place.